The start-up benchmark times each program from launch until its process has fully ended. That figure includes tearing down Qt, freeing the window and exiting, none of which a user waits for. The processor-time figure comes from the children's accumulated usage, so it also covers that shutdown and depends on a POSIX-only header. I want both figures to stop at the moment the window (or editor) has first painted: wall-clock time until then, and the program's own processor time across all its threads until then. The row labels should say "until painted" so the table reads correctly.

Right now `startUp` calls `runOnce` for the bare program and for ours, alternating. `runOnce` starts a `QProcess`, waits for it to finish, and returns the elapsed wall time. It also returns the difference in `childrenCpuMs()`, which reads `getrusage(RUSAGE_CHILDREN)` before and after. Both numbers therefore run to process exit. The programs quit on a queued call after their first paint, so everything after that point is counted too: leaving the event loop, destroying widgets, unloading. That is noise in a start-up figure, and it may not cost the same for the bare window and for the editor. RUSAGE_CHILDREN also ties the file to sys/resource.h.

The fix is to have each start-up program report readiness itself. On its first paint it prints a line on stdout with the word "ready" and its own processor time so far, then quits. The parent stops its clock as soon as that line arrives. I'm putting this runner in the shared bench header as `Bench::runUntilReady`, which returns a `Ready` holding `wallMs` and `cpuMs`. The other start-up bench can then use the same runner, and the three programs (bare window, font floor, bootpad) all call `Bench::reportReadyAndQuit` in place of a plain quit. In this file, `runOnce`, `childrenCpuMs` and the include go away. The warm-up runs and the turn-taking loop stay as they are and just read the struct fields. The first row's label becomes "until painted".

A few edge cases. The output can arrive in pieces, so I read until a newline appears, not just once. If a program dies before reporting, `waitForReadyRead` fails, the first line doesn't parse as exactly two words starting with "ready", and I stop with qFatal rather than record a bogus time. Stderr is forwarded so a crash is still visible. I still wait for the process to finish so no child is left running into the next measurement. The wall clock now includes the pipe hop back to the parent, but that cost is the same for both programs.

To check this, I'll run the bench and confirm that all three programs report ready. Both rows should print with the same 1.3 goal, and the processor times should come out no larger than the old whole-run figures.